tessaly-stamp's command line can now produce WebP and JPEG XL results, but it gives no way to ask for those results without loss. The help for --quality also says nothing about what the number means for WebP or JPEG XL. Users need a lossless switch for those two formats, and --quality's help should explain how each format uses the number, so that choosing settings is not guesswork.

Today the option table in makeTable describes "quality" only for JPEG and for libheif's AVIF/HEIC. The value lands in o.jpeg.quality, within 1 to 100 and defaulting to 92. StampOptions is gaining a lossless field (and StampSettings one for the window), but nothing on the command line sets it. I'll add a switchOption("lossless") bound to &StampOptions::lossless. It goes next to "sampling" and "strip" so the encoding choices stay together in the help. A switch is better than a new choice for --format, because lossless is a setting of a format, not a format of its own. It should be ignored for the other outputs.

Quality keeps one field rather than getting a per-format number. I'll rewrite its help text. For WebP it is libwebp's quality, and with --lossless it sets how hard libwebp compresses. For JPEG XL it becomes cjxl's distance, 0.1 + (100 - N) × 0.09 from 30 up. That formula must match whatever the JXL writer actually computes, so I should check it there. A parser test should show that --lossless sets the field and that its default stays false.